Reading a vector file builds its Parameters dictionary and looks up per-layout stored attributes using names taken from the static layout and parameter-key tables. Those names are plain C strings, and today they are handed to helpers that may expect compile-time literals, so every read may re-create the Python strings. The table names should become interpreter strings once and then be reused for the rest of the process. That cached state must never be torn down at exit, where it would outlive the interpreter. Behaviour visible from Python should not change.

Right now `stored_name` passes `vector::entry(which).stored` straight to `kit::interned`, and `read_vector_file` fills the Parameters dict by giving `key.key` to `kit::set_item` for each entry of `vector::parameter_keys`. Both names are runtime `const char*` values read from tables, not literals written at the call site. `vector_file_init` and `get_capabilities` do the same thing with `std::initializer_list<const char*>` loops. The kit helpers' string overloads are probably meant for literals, likely so they can cache per literal. Runtime table pointers don't fit that model, and without a cache each call may build a new Python string.

My plan is a small templated helper, `kept_text<N>`. It keeps a function-local static `std::array<Ref, N>` allocated with `new` and never deleted, so no `Ref` destructor runs after the interpreter finalizes at exit. It fills each slot lazily through `kit::interned_text(name_of(index))`. `stored_name` and a new `parameter_key(index)` both go through it, sized by `vector::layouts.size()` and `vector::parameter_keys.size()`. Each instantiation gets its own array because N and the lambda type differ. I could use a plain static array of `Ref` instead, but its destructors would decref after finalization. Building each table eagerly in one pass would work too, but it adds startup ordering for no gain. These calls all happen with the GIL held, so the lazy fill doesn't race. If `interned_text` fails and throws, the slot stays empty and the next call tries again. I still need to confirm how it reports errors.

The parameter loop has to switch to an indexed loop so it can pass `i` to `parameter_key`, while still choosing `converted` or `head` by `key.code` and `key.position`. `stored_name` indexes with `static_cast<std::size_t>(which)`, which assumes `vector::layouts` is ordered by `Layout`, the same way `vector::entry` presumably is. I should check that. The two inline name lists become `static constexpr kit::Literal` arrays so they keep matching the literal-typed overloads of `set_attr`, `set_item` and `interned`.

Tests should check that after a read, Parameters has exactly the expected keys with the same values as before, and that a second read of the same file yields key strings that are identical objects, not just equal ones. They should also check that a freshly constructed VectorFile has the listed attributes set to None, and that the capabilities summary still reports fieldCount and featureCount. Interpreter shutdown after loading a file should finish cleanly.